Pages can declare charsets other than the disc's CP932, such as UTF-8, UTF-16LE, EUC-JP or ISO-2022-JP, and today only CP932 is converted. Pages in those charsets should display correctly too, with bad bytes shown as U+FFFD the same way whatever the charset, and never throwing.

Right now `Cp932ToUtf8` does its own conversion, and its header promises one U+FFFD per bad byte while converting on. Adding the other charsets with their own replacement rules would leave two decoders that disagree on what a bad sequence becomes. So I want a single text decoder for every declared charset, with CP932 going through it as well. That makes the decoder the owner of the replacement policy, and the CP932 header should no longer pin "one per bad byte". It should only promise that a bad byte becomes U+FFFD, that no text is lost and that nothing throws, and point to the decoder.

`InvalidCp932Offsets` keeps reporting each bad byte's offset for the checker. The CP932 unit test should shrink to that plus one plain replacement, since cut-off lead bytes are now the decoder's concern. The fuzzer should check that every charset yields valid UTF-8 and that valid UTF-8 comes back unchanged. It should also check that reported offsets are in range and strictly ascending, and that the output holds at least as many U+FFFD as replacements, because a charset can encode U+FFFD itself.